In the dendrogram window, the Proximity and Statistics tabs are empty placeholders. The Proximity tab holds a nested "Proximity Plot" / "Table" pair with nothing inside, and it starts disabled. The Statistics tab is a bare widget. After a clustering run, users should be able to open either tab and see the results of that run: the proximity plot and its table, and the clustering statistics. Both should offer table saving through the existing save-table dialog. Both should update when a new run finishes and when the window is closed, so they never show results from an earlier run.

Today the `TDendrogram` constructor builds `ProximityPages` by hand as a `QTabWidget` holding two empty `QWidget` tabs. It adds a plain `QWidget` as the Statistics tab and calls `EnableProximityPages(false)`. `ChangePage` only forwards to `Maps->PageEntered` for the 2D and 3D pages, so nothing happens when the user switches to Proximity or Statistics. The feature is missing, not broken.

I will give each tab its own page class, `TProximityPage` and `TStatisticsPage`, the same way the map pages sit behind `Maps`. The proximity page keeps its own inner tab widget. I will point the existing `ProximityPages` member at it, so code that already refers to `ProximityPages` (such as `EnableProximityPages`) keeps working without a rewrite. Because the page now has content, the constructor should enable it with `EnableProximityPages(true)`.

The pages need a few host services: ui, the save-table callback, retrieval, table1, the text variables, the chart save dialog and the picture folder. I could pass the whole `DendrogramHost`, but that would tie the page to everything the dendrogram owns. Instead I will add a small `ProximityHost` and fill it from the dendrogram host with a helper. `DendrogramHost` gains `saveTable` and `textVariables` as `std::function`s. The main form wires them to `SaveInfoDlg().SaveTableToDisk(true, …)` and to the session's command text variables. The statistics page only needs the ui and `saveTable`, so it gets just those. The heatmap's node-member text code will probably be shared with the statistics page through `StepMemberTexts`. Printing gains a titled grid print and a banded picture print, probably for these pages.

Passing results to the pages goes through one place, `ShowRunOnPages()`. It derives a proximity source from the analysis options: cases when not `ClusterWord`, second order when `ClusterWord` and `ClusterOrder == 1`, and coefficient as `Coefficient + 1`. It hands `run_` plus the retrieval unit from `OccIndicator` to the proximity page. It hands the same source with occurrence and `WindowWord` to the statistics page. I call it at the end of `RunClustering`. I also call it at the end of `CloseWindow` after `run_` has been reset, so the pages drop stale results instead of keeping old data. Each page therefore has to accept an empty run pointer gracefully.

On page change, I refresh only when no close or reopen is pending, matching the map pages' `!Pending()` guard. Proximity calls `ShowPage()`. Statistics calls `MatrixTypeChange()` only when `host_.state->ClusteringDone` is set, so it never tries to build a grid with no clustering behind it.

Tests should pin down several behaviours. After a run, both pages receive a source whose `cases` and `secondOrder` flags follow `ClusterWord` and `ClusterOrder`. After `CloseWindow`, both pages hold an empty run. Entering the statistics tab before any clustering does nothing. Entering either tab while close is pending does nothing. The heatmap statistics rows keep their old node texts with the shared helper: " Node k" for the latest step, otherwise a space and the item name.